The factory test that checks every bucket gets its own uploader only covers a custom S3 destination, and it builds that destination with no endpoint or bucket name. R2 goes through the same uploader class, but nothing checks that two R2 buckets get separate key folders and that a key taken in one bucket is not numbered in the next. The test should cover both S3-style kinds with a realistic configuration, so a regression in either one is caught and the failure says which kind broke.

Today `EveryBucketGetsAFreshUploader` builds one `UploaderConfig` of kind `customS3`, with nothing set but the kind, and calls `makeUploader` twice. It checks that the two objects differ, that both cast to `CustomS3Uploader`, that their `folder()` values differ, and that `uniqueKey("x.txt")` in each is just that uploader's folder plus the name. The parcelmoor half of the test is a separate concern and I leave it alone. The neighbouring test already treats S3 and R2 as sharing part size and threshold, and the cast in this test assumes an S3-style uploader. So R2 probably comes back from the factory as a `CustomS3Uploader` too, yet its per-bucket freshness is never checked.

I would rather loop over `customS3` and `r2` inside the existing test than copy it. The assertions are the same for both. `SCOPED_TRACE(rawValue(kind))` makes any failure name the kind, and the `ASSERT_TRUE` on the casts returns from the whole test, not just the current pass, which is fine. I also set `endpoint` and `bucketName` to plausible values. A config holding only the kind is not what a user would save, and the R2 path may depend on those fields being present, so giving them keeps the test about freshness rather than about missing settings.

Nearby there is some tidying in the S3 uploader source. The forward declaration of `refusalText` goes, and its definition moves up to sit after `errorText`, which it calls, so it reads in order without a declaration. The withdrawn-while-PUT test's held answer delay grows from 300 ms to one second. That is probably to leave more room for the withdrawal to land while the PUT is still under way.